The month calendar can only be drawn straight onto a canvas. Working out where the title, weekday names, grid and day numbers go is mixed in with setting fonts and painting. So nobody can check the calendar's geometry, or reuse it, without a real drawing surface. The top and side margin arguments are always passed as zero and only add clutter. And for an absurdly tall, narrow rectangle, fitting the weekday names can still take millions of single steps. I want the calendar's layout available on its own, with the drawn wallpaper unchanged and fitting kept quick.

Today DrawCalendar takes a canvas, four edges, three margins (tm, hm, vm), the date, the first weekday, the settings and the locale names. It does everything in one pass. It sets the title font on the canvas, measures and puts the title, then reuses the canvas's current height and bold style to shrink the weekday names through ShrinkToFit. Then it strokes the grid with MoveTo/LineTo and fills each cell through FillCell. Finally it switches font style per number before measuring and putting it. Every measurement depends on whatever font state the canvas happens to hold at that moment, and nothing about the result exists except the pixels.

I want to split this into two stages. The first computes a plain description of what to draw: the title label, the seven weekday labels, the grid lines, and one entry per cell with its fill colour and an optional number label. The second paints that description. Measuring goes through a small text-measuring interface that takes the font explicitly with each question. A test can then supply a predictable fake, and the canvas-backed version just selects face, height and bold before asking. DrawCalendar stays as a thin wrapper that builds a canvas-backed measurer, lays out and paints. It takes a CalendarRect instead of four ints. The only caller I know of, DrawCalendarOnWallpaper, already has a CalendarRect and passes zero margins, so I drop the margins. UW and UH become W and H, and the offsets vanish. I could have kept DrawCalendar as is and added a separate geometry function beside it, but that would duplicate every formula. A single layout fed to the painter keeps one source of truth.

The layout has to reproduce the old behaviour exactly. The weekday font still starts at the title's height and in bold, so the regular names drawn later certainly fit. One height, mutated across all seven ShrinkToFit calls, is shared by all of them. Each number is measured in its own style, bold only for today. The old loop ran until it found a day past the month's length at a cell index of 7*rows or more. Because rows is chosen so that firstColumn + length fits in 7*rows, a bounded loop over 7*rows cells is equivalent. Cells before the first or after the last day keep colNonWorkDay and carry no number. Coordinates still go through Sat, and the painter still restores the brush colour after each fill and the transparent-background flag at the end.

ShrinkToFit has a separate flaw. Its jump lands at guess plus a sixteenth of guess plus 8. When the fitting height is huge, that sixteenth alone can be millions of pixels, and the walk then covers it one step at a time. I cap the sixteenth at 256, so the single-step tail stays short while still leaving room for hinting.

Beyond the header, which needs the new layout types and the measuring interface, DrawCalendarOnWallpaper's call has to change. Any other DrawCalendar callers, probably in the preview, need a look too. The header has to include what the optional number and the vector of lines and cells need.

Tests should use a fake measurer whose width grows with height times text length. They should pin down several things:
- The cell count is 7*rows, with rows being 6 exactly when firstColumn + length exceeds 35.
- Numbers appear only on in-month cells, and weekend fills fall on weekdays 0 and 6.
- Today's number is bold in colActualDay, and each number is centred in its column.
- All seven weekday labels share one height that fits CW.
- A very tall, narrow rectangle settles in a small number of measure calls.
- PaintCalendar leaves the canvas's brush and transparency as it found them.